The connect dialog and the USB connect command have no user-facing Chinese text defined next to the app's other strings. Users need a clear message for a malformed code, progress, success and failure lines, and a USB hint when port forwarding fails.

This header gathers the app's user-facing wide strings as inline constexpr wchar_t arrays: the installer failure text, the update balloon's title and body, and the status bar's startup text. The connect dialog and the USB connect path need their own wording: a refusal when the entered code is not the phone's eight hexadecimal digits, with a caption, then a "connecting" line and separate success and failure lines. The USB command also needs a hint for when the debug bridge cannot forward the port. I will add these as more constants in the same style, so the text stays in one place and is not scattered as literals through the dialog code.

The dialog and the USB command still need checking so they use these names. The failure text names both the network and the code as likely causes. A test should pin that a code that is not eight hex digits shows kBadCodeText, and that a forwarding failure shows kUsbFailedText.